The Extract dialog forgets the user's choices. Every time it opens, the overwrite mode and "Use folder names" go back to their defaults, and they reset again after a restart. Anyone who always extracts the same way, for example overwriting if older or flattening folders, has to set the options again on each run. The dialog should open with the overwrite mode and folder-names setting used last time, including in a later session. On first use it should still default to prompting before replacing a file and keeping folder names.

The settings file code reads and writes the window state: sort order, the Open and Add folders, and the recent archives. It has no Extract dialog entries. I am adding two fields to TWindowState: ExtractOverwriteMode, an index that defaults to 4 ("Prompt"), and ExtractFolderNames, which defaults to true. ExtractFilesCommand will fill the dialog from these fields and copy the answers back after OK. What is left is persisting them next to the other keys in the window section.

I don't want to store the overwrite mode as a bare integer. If the order of modes changes later, an old file would then quietly pick a different mode. So I write the mode's name from OverwriteModeNames(), which is why this file has to include the dialogs header. On reading, I pass the default mode's name as the fallback and look the stored string up in the list. An unknown name or a missing key leaves the field's default unchanged, which fits the header's promise that nonsense values are dropped. On writing, I check that the index is within the list's range before indexing, so a corrupt in-memory value is simply not written. Folder names are an integer flag, 1 or 0, and read back as "not zero", with 1 as the default. std::find needs <algorithm>; I should check whether it is already included here.

The test opens the dialog and checks that the defaults are Prompt and folder names on. It then sets mode 3 and folder names off, reopens the dialog and sees those values come back. After Shutdown it calls ReadWindowState on the settings file and expects the same values.